The one-shot timer setup in the script watchdog names its local timer value `spec`, which says little about what it holds and reads poorly next to the function's own parameters. Give it a name that says it is the moment the timer fires, without changing behaviour.

`CHScriptWatchdog::setTimer` fills a zeroed `itimerspec` and sets only `it_value`, so the timer is one-shot. It clamps `at` to at least one nanosecond, because a zero value would disarm the timer instead of firing it. It then calls `timer_settime` on `m_timer`, passing `TIMER_ABSTIME` when `absolute` is true. The logic is fine. The only problem is that the local is called `spec`, which just repeats the type and does not say that the value is the expiry time. I am only renaming it to `when`, which reads naturally in the `timer_settime` call.

I am not reworking the function or adding a helper. Every behaviour stays as it is: the clamp, the zeroed interval, the flag choice, and the ignored return value of `timer_settime`. Nothing outside this function depends on the local's name. No new test is needed. The existing watchdog tests should still pass, including that a zero or negative `at` still arms the timer, in both relative and absolute mode.